Several source and test files for the host procedures and the host database do not follow the project's formatting style. Many lines run past the agreed line width, long SQL strings and calls are wrapped by hand in different ways, trailing comments are spaced inconsistently, and in at least one test the header under test is not included first. I want these files brought into line with the standard formatting so that later changes show only real edits in review, and so that an automatic format check passes on them. Nothing about what the code or tests do should change.

The test file for the host procedures works, but its layout is uneven. The SQL passed to SetSQL in the NewID and NextValue helpers is one long literal well past the line width. The longer SELECT and INSERT statements for Core_SequenceObjects are split by hand, with the continuation aligned just after the opening parenthesis. The db.Execute and db->Execute inserts, the EXPECT_EQ on adjacent_find with its streamed message, and the read.SetSQL(Format(...)) call in the user-parameter test also run too long. One trailing comment, on the NoTable expectation, has three spaces before the slashes where the others have two.

These lines were probably formatted by hand as they were written, each slightly differently. Other files in the same area have the same problems. The host procedure source has an extra blank line after the anonymous namespace opens, and its long UPDATE, SELECT and INSERT strings are over-wide. The common-util tests pack several initializer entries onto one line. The host database test includes its own header in the middle of the project includes instead of first.

I'll run the project's formatter over the files rather than rewrap them by hand. A hand pass would just add a new set of personal choices, and the formatter gives one result that a check can enforce later. Its layout breaks after the opening parenthesis of SetSQL and Execute and puts the string on the next line, indented one level. It breaks overlong literals into adjacent pieces and moves the streamed failure message of the EXPECT_EQ onto its own continuation line. It puts each initializer entry on its own line where the list has a trailing comma or no longer fits, and moves the header under test to the top of the include block.

What I have to watch is that splitting a literal never changes the text the database sees. Adjacent literals concatenate, so the only risk is a lost or doubled space at a break. I'll check each split piece. "select @Value " followed by "Value\r\n" keeps the one space. "MinValue, " followed by "MaxValue) " and then the Values clause gives the same statement as before. "VALUES (1, 'T', 'C', " before "3)", and "'VBL1', " before "'VBL02')", keep their spacing too. The \r\n sequences in the Core_NewID and Core_Sequences_NextVal scripts stay inside their pieces. The double space before "From" in the Core_SequenceObjects select is inside a piece and should survive.

Some results look odd. The formatter puts a lone "Value\r\n" or "3)" on its own line, and in SaveUserParameter it leaves short fragments like "Value, " on separate lines. I'll accept that rather than fight the tool with manual breaks or disable comments, because the statements read the same once joined. If someone later wants cleaner SQL layout, that can be a separate change to how these statements are written.

No new test is needed, since no behaviour should change. The existing tests pin it down. The NewID keys 13, 14 and 1, the sequence values from NextValue and the failure at MaxValue must hold. The DbError on the duplicate Core_SequenceObjects definition must still throw. The two-connection test must see no repeated or skipped value across both lists. The saved user parameter must read back through script 2094. The common-util and host database tests should pass unchanged, and running the formatter a second time should leave every file as it is.